Saving a new region goes around the recordset. It runs its own INSERT statement, then requeries the whole region recordset and searches it again for the returned key. New regions should be saved through the same recordset path as edits, so both follow one set of rules and the new row becomes current without a full requery. The grid must still show the new row.

Today SaveRegion takes an early branch when adding. It builds an INSERT into Region with RETURNING gRegionKey through db::scalar, calls regions.requery(), and uses FindRegion to make the new key current. The comment there says this was done because setValue refused a key text in a key column, sizing it by the column's byte size. Editing goes a different way. It finds loadedKey, then sets RegionCode, RegionName and Description inside a try block. I want adding to use that same block. I call regions.addNew(), set gOrgKey to orgKey, and let the database make gRegionKey. The setValue key-text problem probably has to be fixed in the recordset first, and that still needs a look. Otherwise gOrgKey fails here too.

The FindRegion check for the edited row now runs only when not adding. After the three fields, the shared path has to save the row and return its key. For an added row the key only exists after the database writes it, so the code after the field setting needs checking that it reads gRegionKey back instead of returning loadedKey. A test should add a region and check three things: the returned key is the new row's key, that row is current in regions, and gOrgKey equals orgKey. A second test should edit a region and check its gOrgKey is unchanged.